Querying what the GL context offers is tangled up with screen sizing. Every resize re-asks whether clip control exists, and every mode switch asks to build the quad programs. The GL version check is also duplicated. Context capabilities should be learned once, when the context first gets a display.

Today SetDisplay treats a missing screen framebuffer and a resize the same way. It remakes the framebuffer and re-runs HasClipControl, which reads the GL version and may walk the extension list. It also calls mPrograms.Build() on every call. Build returns early once mBuilt is set, so that repeat is harmless but misleading. Neither clip control nor GLSL support changes with the window size. What they depend on is the context. I want a missing mScreenFramebuffer to mean "the context's first display". On that first display I probe clip control and build the programs. The framebuffer is still remade on the first display or on a resize. I should check that whatever releases the context also clears mScreenFramebuffer, so a new context gets probed again.

HasClipControl and the quad programs' HasGLSL130 each read the major version by hand, and only one of them reads the minor too. I'll move that into one shared helper, GLVersionAtLeast, next to the other small GL state helpers, and use it for the 4.5 and 3.0 checks. Tests should confirm that a same-size mode switch keeps the screen's pixels and that a resize still gives a correctly sized framebuffer. The duplicated screen-readback code in the tests can become one shared helper.